A closing balance column (opening plus ins minus outs) in the info window has to give each row its own figures. Today a long list is slow because every row looks up its fields by name, and that lookup needs to get faster. The faster version must not take figures from the wrong columns when the same balance is computed over several lists whose columns are in a different order or where one column is missing. A field that a list lacks should count as 0, and the order in which lists are computed must not change any result.

Row checks like InfoRules::hasFigures currently take field names and call list.number(row, f) for every row, so each name is looked up again on every row of a long list. I am moving these checks to work from field indexes: an index overload, with the name version turning names into indexes through fieldIndex and delegating, and numberAt for reading. An index of -1, meaning the list lacks that field, is skipped. That matches the current rule that a missing value or NULL counts as 0. The computed balance probably wants the same treatment, since it is evaluated for every row.

The risk is in where the indexes are resolved. Caching them once inside the computed balance is tempting, but the same balance object can be applied to different DataSets. Each list has its own column order, and some lists have extra leading columns or lack a field. An index that is right for one list would silently read the wrong column in another. So the indexes have to be tied to the list they came from: resolve them per list, or check that a cached set still belongs to that list. A field a list lacks must give 0, not an error or a stale column. I still need to look at how InfoComputed resolves its fields before settling this.

The test should build one balance, AKHIR from AWAL and MASUK minus KELUAR, and apply it to three lists. The first has the plain order, giving 3. The second has reordered columns and a leading text column, giving 13.75 and -1 across its two rows. The third lacks KELUAR, giving 4. It should run two rounds, so that anything cached from a list computed earlier would show up as a wrong figure.